The feeder screen's heap table has a right-click menu whose entries depend on the selected heaps: an info entry, status changes, location changes and, for some heaps, a move into standing programs. Nothing pins this down today, so a regression in which entries appear, or in which operation an entry starts, would go unnoticed. I want a test that builds the menu for several selections, checks the exact entries and section titles, and checks that choosing an entry reaches the right operation. It must run without a database.

The screen fills the heap table from its loaded data. Each row keeps the heap's name under Qt::UserRole in column 0, and selecting rows updates the counter label var_Selected_Qty. The menu for the selection comes from a call on the screen that returns a list of QAction objects, and the caller owns them, so the test has to delete them itself. The sections are separator actions that carry text: "Change STATUS to:", "Change Location to:" and "Move Programs into:". The entries under each section depend on what the selection holds, so a test is the place to fix that behaviour.

I make this a data-driven test with three rows. With H1, H2 and H6 selected, the menu should hold Info, both status targets (RELEASED and BLOCKED), Saw 1 to Saw 3, and the move section with Standing Programs. With only H6 and H7, which I treat as the blocked case, the only status target is RELEASED and there is no move section. With nothing selected the list is empty. I select rows through the table's selectionModel, using Select with Rows and matching on the UserRole name, because that is the path a user takes. Before I look at the menu, I check that the counter text equals func_CounterText("SELECTED: %1", n). That proves the selection actually registered.

Comparing titles alone would not show that each entry is wired to the right operation. So I trigger one entry from each section: RELEASED, Saw 2 and Standing Programs. With no database, each operation ends in its own message box. The fixture's var_Boxes records those boxes, and I compare the part of the text before the first '|'. For RELEASED I expect "FEEDER - Change Status", for Saw 2 "FEEDER - Change Line", and for Standing Programs "FEEDER - Change Location". Where the move entry is missing, only the first two appear, and an empty selection gives no boxes at all. I clear var_Boxes before each trigger so that every entry is judged on its own box. If an entry triggers no box, value(0) returns an empty string, which makes the comparison fail instead of crashing.

To flatten the menu into text, I wrap separator titles in brackets so they read apart from ordinary entries. The test also needs the QItemSelectionModel include. I still need to confirm that the names H1, H2, H6 and H7 exist in the data func_LoadData gives without a database, and that the menu call builds actions without popping up a menu.